Text fields are encoded and decoded in two inconsistent ways. dapctl and the window treat preset names as Latin-1 and other processor text in the device's 8-bit codec. The field-access path behind RPC get/set uses a separate device-text conversion that does not single out preset names. A name set over one path can therefore read back differently over the other. Every path should encode and show text the same way. Separately, `dapctl get` can only print a whole block or channel. It should also accept a single field, as `get ADDR BLOCK CHANNEL FIELD`, and print just that value, with JSON output when requested.

Today the ctl code defines its own wireText and shownText. shownText decodes with proto::deviceCodec(), or as Latin-1 for presets or when there is no codec. wireText encodes preset names as Latin-1, and anything that does not round-trip comes back as a single NUL byte so that checkText rejects it. Other text goes through the codec, with invalid characters also turned into that NUL sentinel, or through Latin-1 when there is no codec. fieldaccess, meanwhile, calls devices::fromDeviceText and toDeviceText, which do not special-case preset names. The disagreement comes from having two implementations. I want one, in linkcore, used by both ctl and fieldaccess.

I'll move the pair into linkcore/fieldtext and change the wire side to return std::optional<QByteArray>. The NUL-byte sentinel only worked because checkText happened to reject it. The fieldaccess path used its own check instead, bytes.contains('\0'). An empty optional says "not representable" plainly, so parseSet and fieldSet can both test for it directly. The unused Field parameter goes away. In parseSet, set.text gets value_or(QByteArray()) so it is never left unset, and the error message stays as it is. fieldSet's message should now mention that preset names are Latin-1, since that rule now reaches RPC clients too. shownText takes the block and a QByteArrayView, so fieldValue can pass report.text directly. I still need to check that QTextCodec and the devicetext include are no longer needed in ctl, and whether anything else still calls the devices:: helpers.

For single-field get, I'll add BlockReader::value(ref, error). It reuses report() so it gets the same caching and error text, checks the bytes with model::Report::check, and formats them through jsonValue, so a field prints exactly as it does in a full channel dump. runGet parses the field name with model::parseName and calls value(). It emits either a JSON object with block, channel, field, value and unit, or a plain channelLine, and the header gains the matching declaration. I'm dereferencing Report::check's result on the assumption that report() only returns bytes that have already been checked; that is worth confirming.

Tests should pin down the following. A preset name with a character outside Latin-1 is rejected by both parseSet and the RPC fieldSet. A Latin-1 preset name round-trips identically through both paths. Non-preset text that the codec cannot represent is rejected. `get ADDR BLOCK CH FIELD` prints the same value that the whole-channel get shows for that field, and block-wide fields report a null channel in JSON.